The page-look test that checks selects follow the style sheet is flaky. It searches screenshots for the first block in the theme's accent colour, expecting the select's painted area. When a focused field above it has an accent-coloured rim, that thin line is found first, so the test rejects it and never reaches the real block. This makes "painted" and "rested" time out even though rendering is correct. The test should skip thin accent lines and find the first accent area that is actually tall enough to be the select.

`find_block` scans rows from the top, counting runs of pixels near `colour` up to `x_limit`. On the first run reaching `min_width`, it builds a box and measures its height by following the column two pixels in from the left edge downward. Then it returns unconditionally. Both `eventually` loops in `SelectsFollowTheStyleSheet` use a width of 30, and the painted check then requires `y1 - y0 >= 20`. If the topmost accent run is a focused field's one- or two-pixel rim, every capture gives that same short box, so the condition never holds. The real select further down is never looked at. The rested loop has the same problem, because it compares positions of whatever block comes first.

The height check belongs inside the search, not after it. I'll add a `min_height` parameter that defaults to 1, so any other callers keep their behaviour. When a candidate is too short, the scan carries on: it moves `x` to `box.x1 - 1` so the loop's increment lands just past the rejected run, and it resets `run`. The same row and then later rows are still searched, so a tall block beside or below a thin rim can still be found. I looked at filtering in the callers instead, but that can't work, because they only ever get the first hit.

Both call sites pass 20 for the height. The painted predicate's own check then becomes redundant but harmless. A good test is a synthetic image with a thin accent line above a taller accent block: the function should return the taller block, and with the default height it should still return the line.